In the table-driven decoder, each lookup entry packs its one or two decoded symbols, or the inner node to continue from, into a single 16-bit field. The hot loop takes that field apart with shifts and two separate byte stores for every entry, and the pairing step has to mask and re-pack it. I want each entry to hold its symbols as plain bytes in output order, so the fast path writes a pair with one two-byte copy and the code reads more plainly. Decoded output must stay byte-for-byte the same, including for codes longer than the window.

Today `LookupEntry` carries a `uint16_t target` whose meaning depends on `count`. For count 1 or 2 it holds the symbols, the first in the low byte. For count 0 it holds the inner node index that `walk` continues from. `fill_lookup` stores a leaf symbol `w` directly and stores a node as `static_cast<uint16_t>(node)`. `pair_lookup` merges a neighbour's first symbol into the high byte with `e.target | (next.target & 0xFF) << 8`. The fast loop in `decode` then pulls the bytes back out with `static_cast<uint8_t>` and `>> 8` into `o[0]` and `o[1]`. None of this is wrong, but every hot-path write goes through integer packing that only exists to put two bytes into memory in order.

I'll replace the field with `uint8_t symbols[2]`, already in output order, and add a small `node()` accessor that rebuilds the 16-bit index as low byte plus high byte shifted by 8. That keeps the count-0 meaning in one place. The fast path becomes `std::memcpy(o, first.symbols, 2)`, a single unaligned two-byte store the compiler can emit directly. `pair_lookup` just copies `next.symbols[0]` into `e.symbols[1]`. The tail loop reads `e.symbols[0]`. I considered keeping the `uint16_t` and memcpy'ing it, but that ties output order to host byte order. A byte array avoids that without any shifts. Keeping two separate fields for symbols and node would grow the entry for no benefit.

The edge cases barely move. Single-symbol entries set `symbols[1]` to 0, as the old high byte was 0, and the fast path still writes two bytes then advances `o` by `count`. So it writes one byte past the real output just as `o[1]` did before, and the existing slack rule holds. Node indices must still fit in 16 bits: I store the low and high bytes of `node` and `node()` joins them, so anything above 255 survives. Values that don't fit are cut off the same way the old `uint16_t` cast cut them. The struct loses its two-byte alignment and probably shrinks from 6 to 5 bytes. That changes the table's footprint and stride, so I should look at whether anything sizes or aligns the lookup buffer by hand.

Other changes: `decode` now calls `std::memcpy`, so the file needs `<cstring>` if it isn't already included. Brace initialisers in `fill_lookup` need the nested `{symbol, 0}` and `{low, high}` forms with explicit `uint8_t` casts. Every use of `target` has to move over: the two `walk` calls in the fast loop, the one in the tail loop, and the pairing step.

Tests should check that decoded output is identical to before on streams that use paired entries, single entries, and codes longer than `kLookupBits`, which go through `walk`. At least one table should be deep enough that a count-0 entry's node index exceeds 255, so the high byte in `node()` actually matters. A round-trip near the end of the stream, where the tail loop runs, would cover `symbols[0]` there too.